The channel edit dialog loses or alters values the user never touched. On a radio without DTMF, 2-Tone or 5-Tone, a channel's stored signalling and other values that the lists cannot show get overwritten when the user presses OK or changes one unrelated field. Typing a new receive frequency on a simplex channel should move the transmit box with it. On a repeater, OK should store exactly what the boxes show. The stored name must be what the boxes show at OK, even after choices made in between. The caption should name the channel, or "VFO", in the language's words.

Today, when a list is picked in the dialog, the handler reads the whole form back into the record, applies the list's rule and redraws. Reading the whole form is probably the cause. A list that cannot show a stored value, such as the signalling type when the feature flags are off and the list shows "none", is read back as its first entry. So the stored signalling is replaced even though nobody touched it. The grid and paste paths share the same expectation: a single edit changes only the field it sets. The dialog should match them, and the core edit tests now say that an unoffered squelch mode stays while untouched.

The fix I want is for the dialog to change only what is picked or clicked. Each list and check box gets its own rule that sets one field of the held record, and then the form is redrawn. Before the rule runs, the handler reads only the text boxes, not every list. The other route would be to compare each list against its original index at OK. That is fragile: it breaks as soon as a rule rewrites a neighbouring field, for example a tone choice that changes the squelch mode. Per-field rules keep the existing rule logic and avoid guessing.

Reading only the boxes before a rule raises a second risk. A redraw after a choice could put back a stale name. The user could type a character over a name box, pick a tone or signalling type or click reverse, and then type the original character back. The name stored at OK has to be the typed one, for every kind of choice. I will test that with each choice in turn: overtype a box with "X", make the choice, overtype with "A", and expect "ABC    ". Focusing a box selects its character, so a key click replaces it. The test confirms this before going on.

For frequencies, the transmit box should follow the receive box only while both show the same text and the user has not typed in the transmit box. A simplex channel then stays simplex, with shift 0 and the new receive value. A repeater's transmit box does not move. At OK the shift and offset come from what the boxes show: receive 147 against transmit 146.34 keeps minus shift with an offset of 0.66. Picking "+" moves the transmit box to 147.66000 and stores shift 2 with the same offset. Once the transmit box has been typed in, later receive edits leave it alone.

For the untouched-fields test I build a fixture with every flag off and a channel set through the shared helper that stores values the lists cannot show. I copy the record, apply only the intended change, open the dialog and check that the signalling list shows index 0. Then I make the change, press OK and compare the whole record. The cases are OK alone, step, name, scan skip and tone B. No prompt should be raised in any case. The repeater setup in the language test collapses into the shared repeater-with-tones helper, so its fields stay consistent with the other test files.

Last, the caption. Opening channel 12 should show "E1300 - 12", and loading the VFO channel should switch it to "E1300 - VFO". This pins the title to the language key and checks that reloading updates it.